Under Wine, the test support code that launches a program for a test sometimes fails. This happens right after other processes have been killed, when the system briefly refuses to start a new process. The test then fails with no explanation, because a failed pipe creation or a refused process start returns an empty result silently. A short-lived refusal like this should not fail a test. Whenever a pipe or a start is refused, the reason should be printed to stderr so that a real failure can be diagnosed.

Right now SpawnLine creates an inheritable pipe and opens NUL for input. It then calls CreateProcessW once, in a new process group. If CreatePipe fails it returns an empty Started at once. If CreateProcessW fails, the failure surfaces later with nothing said about why. Under Wine a start can be refused for a moment just after other processes were killed. That is a transient condition, so a single attempt makes tests flaky.

I will call CreateProcessW again a few times: up to five attempts, with a 200 ms Sleep before each retry. That is long enough to ride out a brief refusal but short enough that a real failure still fails quickly. I only retry the process start. The pipe failure gets a message with GetLastError but no retry, because the reported flake is in starting the process. Each refused attempt prints its attempt number and error code to stderr, so a retry that eventually succeeds is still visible in the log. GetLastError has to be read right after the failed call, before anything else can overwrite it.

Retrying is safe here. The pipe handles, the NUL handle and the startup info stay valid across attempts, and the same command-line buffer is passed each time. CreateProcessW may modify that buffer, which probably still needs a look. The cleanup that follows is unchanged: closing write_end and the NUL handle still happens once, after the loop. A test should check that a normal spawn still works, and ideally that a persistent failure still yields an empty result after the attempts run out.